Settings reads and dialog-position restores in the profile code need two fixes.

First, a read of the settings store can run while another thread is reading or writing the same store, and so can its trace record. Every read should run under a single lock shared by the whole process, held during the read and its trace record and always released afterwards.

Second, a hand-edited saved dialog rectangle can hold values at either end of the 32-bit range, or a right edge left of its left edge. Restoring it should still put the window on the screen, with sensible edges, rather than misbehave.

Profile's reads, such as GetProfileInt and GetProfileString, go straight to the ini-backed store. When the Debug Log switch is on, each read writes a trace record through the log sink. Nothing I can rely on keeps two threads from reading or writing the same settings at once. I want one process-wide settings lock, reached as SettingsLock() from lib/text/locks.h, with a held() count I can inspect. Each read takes it around the lookup and the trace call. It has to be one lock for the whole process rather than one per Profile object, because several Profile instances can point at the same file. The lock must be scoped, so that it is released on every return path. The write path also has to end with the lock free; whether writes take the same lock still needs a look.

The test for this uses a ScopedLogSink whose callback records SettingsLock().held() each time a trace line arrives. It builds a Profile with logging enabled and clears what the constructor logged. It then does one int read and one string read and expects exactly {1, 1}: one trace per read, each seen with the lock held once. After that it checks that held() is 0, does a WriteProfileInt expecting 1, and checks held() is 0 again. A count of 1 rather than just "nonzero" also catches the lock being taken twice by nesting.

RestoreDialogPos reads the saved rectangle back and moves the window. With extreme values, computing a width or clamping against the screen probably overflows 32-bit arithmetic, so I want that done in a wider type, or with the edges clamped first. The fake window's screen appears to span 0..1920 by 0..1040. The rules the cases imply are these. Each edge is clamped into the screen range. A right edge below the left collapses to the left, giving zero width, and the same holds for bottom. A rectangle lying wholly off one side is shifted back by its own size when that fits, so {lo, lo, lo+648, lo+48} becomes {0, 0, 648, 48}.

I add these as a table of saved-versus-restored rectangles in DialogPositions. Each entry is written under Position_Edited_CPageliftDlg and restored through the "Edited" name, and a failure message prints all four saved edges. The table includes both inverted cases and an all-max rectangle. The file uses std::numeric_limits for the range ends, so I should confirm <limits> is included.